The navigator window's key preview only knows the console's toolbar shortcuts and F1 help. Every other key passes through untouched, so the navigator's own find field cannot react to its keys from anywhere in the window. Keys that no console shortcut takes should reach the navigator's own handling, and be swallowed when it uses them. Console tool shortcuts should still take priority.

Today Form_KeyDown does everything in one body. F1 opens help, through the hosted control when model_.SubAppObject is set. Otherwise a key matching a console tool's shortcut is taken by zeroing KeyCode and Shift. Anything else passes on. There is nowhere for the new node search to plug in. I plan to move the existing body into a private ConsoleShortcut that leaves the key alone when nothing takes it. Form_KeyDown then calls it first, and if the key survives, hands it to an optional IOwnKeys. Putting the console first keeps the rule that a tool carrying a key beats the navigator's own use of it. F1 never goes on, since it was help even if help did nothing. A zeroed key stops there, and so does a null ownKeys_, which keeps the old behaviour for callers that pass nothing.

I wrap HandleKey in IgnoreStep so a failure in the finder cannot break the key preview. When it reports the key as used, I zero both values. The constructor gains a defaulted IOwnKeys pointer, and FrmCRSub passes &finder_. Tests should pin down four things. A console shortcut never reaches the own keys. F1 never reaches them. A used key ends up as 0/0. An unused key stays as it was.